The firehose download tests pass even when a serial port reset waits out its full bound on a quiet port, or fails outright, as long as the download succeeds in the end. These slow or broken resets go unnoticed. Successful download cases should also check that no reset error was logged.

Right now this test fixture starts a CFirehosePhone, creates a CSerialDevice on its host port, and runs DownloadImagesToDevice inside RunBounded. After that it only checks the returned HRESULT against the case's expected result. A reset that hangs until its bound on a port with no traffic, or one that fails and is retried, probably still ends in success. That hides regressions in CSerialDevice::Reset, which would show up only as slow tests. The reset path seems to log lines tagged "]CSerialDevice::Reset(", so the log is the cheapest signal to check.

I'll count the matching lines through the LogLines fixture before the run and again after it. I compare counts rather than expecting zero because the log probably persists across tests in the process. The extra check applies only when c.result is a success. Failure cases such as kAnyFailure may well reset legitimately and log errors. The test then pins down that a successful download adds no new Reset error lines.